Tests that run the bank programs under strace break when the project is built with sanitizers. LeakSanitizer cannot run in a process that strace traces, so those runs fail for reasons unrelated to the test. The traced program should get the same sanitizer settings that MPI ranks already get, so that these strace-based tests pass in sanitizer builds too.

The fault test FailedRecordTakesBackOnlyItsOwnBytes builds a shell script. It sets a ulimit and then does `exec strace ...` with an fstat inject (SIGSTOP) and the case's write fault, which is empty in the "File too large" case, and runs the program as "$@" with "1 a". The traced program inherits the test's own environment. Nothing turns off the leak checking that LeakSanitizer cannot do under ptrace. The other strace tests have the same gap. mpi_rank_environment() already holds the settings the ranks need, as name/value pairs. So I want a helper, traced_environment(), that turns those pairs into "NAME=VALUE" words for env(1). The same list of settings then serves both purposes.

In this script I collect the words once, before the failures loop, each one wrapped in single quotes, and I put `exec env <words> strace ...` after the ulimit. Quoting matters because the words go into a shell string. A value that itself contains a single quote would break this, so I should probably check that the values never contain one. If the list is empty, the command becomes a bare `env strace`, which still works. The OpenMpTeam and StandardOutput tests need the same words between env and strace. The test should still see ENOSPC or "File too large" in a.err, and the earlier log bytes should stay intact.